Every test that needs a fake renderer writes out the whole driver interface by hand: about thirty stub overrides for drawing, locking, presenting, textures, markers and sprites, even when it cares about only one or two calls. The recording driver used by the plugin script tests is one of them, and the same boilerplate appears in the benchmark and scene tests. This buries what each fake actually does and means every change to the driver interface must be made in several places. Test drivers should state only the behaviour they care about, while the existing tests keep passing.

RecordingDriver derives straight from ox_DRIVER and overrides every pure virtual. Only a few overrides matter to the script tests: Destroy logs 1001, GetName returns "test_driver", GetVersion reads "driverversion" from the script with "135" as the default, and Notify logs 1035 * 100 + code. The rest are stubs. Attach records the window and scene in header, GetInfoText writes an empty string when given a buffer, and Reset, Lock, Present and LoadTexture return 1 while most draw calls return 0. CountingDriver and WindowDriver repeat the same list with slightly different return values, so the duplication is the real problem, not any one file.

I plan to put one null driver in a shared test header, TestNullDriver in null_driver.h, and have all three fakes derive from it and override only what they use. A macro or a template that generates stubs would also remove the repetition, but it would be harder to read and to debug than a plain base class with virtual defaults. Here RecordingDriver keeps Destroy, GetName, GetVersion and Notify. The include of ox_driver.h gives way to null_driver.h, which probably pulls the interface in.

The risk is in the defaults, because the three fakes did not agree. CountingDriver returned 1 from most draw calls and WindowDriver returned 0. WindowDriver goes on overriding Reset, Resize, Lock and ClearBackground to return 0, which suggests the base returns nonzero for those, as RecordingDriver did. I still need to check that the base's Attach stores header.window and header.scene, that GetInfoText handles a null buffer and clears a real one, and that Reset and LoadTexture succeed. Any script test that drives an attach or reset path probably depends on those. Destroy stays in RecordingDriver with its logging, so deleting the driver is unchanged here. The other fakes now inherit Destroy and GetVersion from the base, which should delete the object and report kOxDriverVersion.

The test is mainly the existing suite. The plugin script tests should log the same codes for Destroy and Notify, report the script's driver version, and pass unchanged. The benchmark should still count triangles through DrawMesh and DrawMeshClipped. The scene test should still collect notices and keep its window. Adding a method to ox_DRIVER should then only need an edit to the null driver.